A few source lines in the objective test run past the line-length limit the rest of the codebase keeps to. The long assertion that the win screen's grade lines add up to the score needs to be wrapped to fit. The aim is consistent formatting across files with no change in behaviour.

In the grade-band test, one assertion checks that 100 plus the spotted, peak, time, intel and alt-exit points equals the expected score. Today the first argument sits on the EXPECT_EQ line and the score is tucked under it, so that line runs long. The same kind of reflow is happening across the project: access specifiers indented by two, one-line case labels split, long expressions broken after an operator. So this file should follow whatever the formatter settles on rather than a hand-picked layout.

For this call the cleanest fit is to open EXPECT_EQ on its own line and put each argument on its own continuation line, indented one level. That keeps the whole sum on one line so a reader can see it at a glance. The comment about the win screen and the spottedPoints assertion already fit, so they stay as they are. Nothing changes semantically. The test should still pass exactly as before, and no new checks are needed.